On Linux, when the user's account has no permission on the remote's hidraw node, the tool can't tell this apart from "no remote connected". Users see a misleading "not connected" message and have no idea that installing the udev rule would fix it. The HID transport needs to report when opening a device failed because access was refused. Such a device should still be listed, so the dialogs can name it and say how to fix it.

Right now the hidapi transport's low-level layer has only `open(path)`, which returns nullptr on any failure. The transport wraps that into `open(HidDeviceInfo)`, and any failure looks the same to callers. I want a way to ask, after a failed open, whether the system refused it for lack of permission. I'm putting `accessDenied(path)` on the layer and `accessDenied(HidDeviceInfo)` on the transport, with a default of false in the base interface so other transports need not care. On the real layer I'll check with `::access(path, R_OK | W_OK)` and count only EACCES or EPERM as denial. Other errno values, such as the node having vanished, mean something else. A query made after the failure keeps `open()`'s signature untouched. Returning an error code from `open` would touch every caller.

This file is the transport test, so the fake layer needs to model denial. I'll give it a set of denied paths. `open` returns nullptr for those and doesn't bump the open counter, and `accessDenied` answers from the same set. The test should pin down three things. A denied device still shows up in `enumerate()`. Opening it fails while `accessDenied` is true for it. A device that opens normally reports false. Callers above the transport probably need the link to remember the denied product and the dialogs to word the fix. Those belong to their own tests.